The SIMDEF default builder fills its fixed-size text members through a small copying helper that lives privately in that source file. Other record types, such as the LSF and quadrupole records whose per-set defaults are now being set up, need the same compile-time filling of fixed TCHAR arrays. As things stand, each of them would need its own copy, and the copies could drift apart in how they cut long text or pad with zeros. I want one shared way for every record's defaults to initialise text fields. The simulation defaults must stay exactly as they are now.

Today SimDefaults is a constexpr function that builds a SIMDEF value member by member. Every text member goes through a template called CopyText, which is defined in the anonymous-namespace part of this file. It takes a TCHAR array of N elements by reference and a wchar_t source. It copies characters while the source is non-null, the current character is non-zero and i + 1 < N. Then it writes zeros over the rest of the array. The result is always terminated and fully zeroed past the text. A null source leaves the array empty, and a source that is too long is cut to N − 1 characters with no notice.

That behaviour is fine, but it is stuck in this file. The per-set reset code now also touches Lsf and Quad members: the voigt and unity flags, the saved line counts, the quadrupole assignment file names, the nuclear spin and the eQq values. Those records probably want their own constexpr defaults built the same way. If I copy CopyText into each record source, I get several versions of the same rule about padding and cutting. One of them will sooner or later be changed alone. The right home is a small header under vexa/records that every record's defaults file can include. I'll name it text_init.h and call the helper RecTextInit, so it reads as record initialisation and is not mixed up with general text utilities in core.

I prefer this to moving the function into vexa/core/text.h. That header serves runtime code, and the helper must stay usable in constant evaluation. It should also stay a template over the array extent, so the length comes from the member's type and is never passed by hand. That is the property that makes these long lists of calls hard to get wrong. Using wcscpy or swprintf, as the reset path does, is not possible inside a constexpr builder, so those are not candidates here.

The new helper has to keep CopyText's exact behaviour for this change to be a pure refactor. That means the same stopping rule at i + 1 < N, the same full zero fill, and the same handling of a null pointer. Nested arrays such as HT_Tip_MolStr[m][i] and the rows of the list members like Chn_Lbl_TList must still deduce N as the inner extent. Those rows are fixed-width word lists that end in an "EOL" entry, and the dialog spinner code reads them up to that entry, so their padding matters. The ternary sources for the Pop_* file names give a plain const wchar_t pointer, which the helper must accept. If the shared version ever rejects overlong text instead of cutting it, that would be a visible change to the defaults. It would need checking against every literal here; I don't plan to do that now.

In this file the only work is to add the include, drop the local template, and swap each call site to the new name. The body of SimDefaults otherwise stays as it is. I still need to check whether other record sources already have a private copy of the same loop, and switch them over as well.

A test should compare a SimDefaults value built before and after the change, byte for byte, over the whole struct. It should also exercise the helper directly with a short source, with a source exactly N − 1 long, with a source longer than N, and with a null source. Each case should confirm termination and zero fill, and a static_assert on a constexpr result would show it still works at compile time.